The reverb's DC blockers have one test: that they leave the late tail as the loop makes it, over the whole render and over its last three seconds. Nothing checks what they take from the low end where the tail meets the direct sound. With the "Dark Chimes" settings (an octave down, a 40 Hz slide on every pass, long echoes), energy sits near 50 and 63 Hz. A blocker corner moved up, or one added in the wrong place, would thin that low end and nothing would catch it. I want a test that pins down how much the blockers remove there.

Today the test DcBlockersLeaveTheTailAsTheLoopMakesIt builds its Settings inline: spatialization on, scale {13, 15, 13}, pitch -12, slide 40, echo 0.8, reverbTime 4.5, hf 200. It renders the chimes through the reverb and through Rebuilt(*r, s, false), the same reverb with no blockers. It then compares band levels within 0.1 over the whole render and over the last three seconds. That is a statement about the tail. It says nothing about the total removed near the bottom of the spectrum, and that is where a first-order high-pass at a few hertz still does something measurable.

The new test needs exactly the same settings, so I'll move them into a helper in the anonymous namespace, DarkChimes(), and have the existing test use it. Copying the block a second time would let the two tests drift apart. The comment on the helper names the preset, which keeps it clear why these particular numbers matter.

For the measurement, I take the difference between the blocked and the unblocked render. That difference is what the blockers removed. If the blockers behave like first-order high-passes at 2 Hz in front of the networks and at 5 Hz on the output, then the removed part should be about (1 − H2·H5) applied to the unblocked output. This is an approximation, because the loop's shifters sit between the two blockers. Over a third-octave band, though, it should hold within half a dB. The point of the test is that a 5 Hz corner in front of the networks would add about 3 dB, so 0.5 dB separates the two placements clearly.

I'll compute spectra over the whole render with a Hann window. I don't want to pull in an FFT, so I'll evaluate single DFT bins with a rotating phasor, one complex multiply per sample. Each band's bins run from the centre × 2^(−1/6) to the centre × 2^(1/6), stepping by 3 bins, so neighbouring Hann bins don't double-count leakage and the cost stays modest. For each bin I sum the power of the difference on both sides, and separately the power of the unblocked spectrum times (1 − h). Summing over both sides and all bins before taking the ratio keeps a single near-null bin from dominating. The analog form jf/(jf + corner) is a fair model for corners this far below the sample rate.

On edge cases: the first bin uses ceil, so it never falls below the band edge. I'll store the two sides as pairs of the difference vector and a pointer to the unblocked vector, which avoids copying the unblocked renders. The new includes are <complex> and <utility>. The render is as long as the chimes input, so n comes from x.size(). That assumes Render returns outputs of the same length, which the existing test's band-level comparison probably relies on too.

The test should pin, for the 50 Hz and 63 Hz bands, that 10·log10(taken/expected) is within 0.5 dB of zero, with the band centre in the failure message. Together with the existing tail test, this fixes both where the blockers sit and their corner frequencies.